When someone looks up "corpse" to get a German translation, the result comes from the only line that starts with the word: "to corpse [Br.] [coll.] (theatre, film, radio)", which means to break character on stage by laughing. The answer should be "Leiche", the German word heading the ordinary dictionary entry for a dead body. A tagged slang sense should not hide the common meaning a user almost always wants.

Ranking for the German side currently runs putEnglishMainEntryFirst and then putPlainWordBeforeNotedOne. Neither of these steps helps when every line that gives the English word first tags it with a special field or register. So "to corpse [Br.] [coll.] (theatre, film, radio)" wins over the "Leiche {f}; Leichnam {m}" line, where "corpse" is only the third English synonym. I will add a further step at the end of rank. It does nothing unless the top candidate is a first-word line and every first-word line has englishSpecial set. In that case it moves up the best-ranked later-position line whose German word comes first, carries no special tag and no note, and has more sections than the larger of 1 and the top line's section count. That condition keeps weak one-section entries out.

I am choosing not to count English notes like "raspberry (fruit)" or German tags as signs of a side use. Looking at the existing rows, those mark the main entry as often as they mark a side sense, so counting them would reorder rows that already give the right answer. The new test row pins "corpse" to "Leiche" with no expected synonym list. The existing rows, such as "harbor", "coward" and "gown", should keep their results.